Reading plain regular files through a memory map causes trouble. A file that is cut short while it is read ends the whole process, which needs a signal guard just for that. Pages also have to be released by hand so resident memory stays small. Meanwhile compressed files and pipes already go through a small window that stays in the processor's cache. I want every file read the same windowed way. A regular uncompressed file, or a string, must still be able to return to any mark, including one ahead of what has been read, so readers that measure or look past blocks keep working.

Today a `TextSource` on a regular file first checks whether the file starts compressed. If it does not, the source maps the whole file read-only and walks it in place. It lets pages go in steps of `release_step` and registers the mapping with the interrupts module, so that a file truncated under us ends the run with a message. Everything else becomes a stream: a `FileBytes`, a decoder and a 1 MiB window refilled in reads of at most 256 KiB. `can_look_ahead()` is simply "no decoder", and a `Mark` is an index into `text_`. That only works because the whole text is at hand.

The map buys no copy, but it costs a page fault per fresh page, the release bookkeeping, and the SIGBUS guard with its own death test. The stream path already has the property we actually want: the text it parses is still in cache. So I want a single path. Every file goes through `FileBytes`, the decoder and the window. A plain regular file is marked `seekable_` when it is a regular file and the first `magic_length` bytes show no compression. `can_look_ahead()` then holds for a string or a seekable file.

I considered keeping the mapping only for seeking and using the window for everything else. That keeps all the mapping machinery for no gain, so I drop it. The `sys/mman.h` include, the interrupts include, `map`, `open_stream`, `release_before`, `starts_compressed`, `mapped_`, `released_` and `guard_slot_` all go away. To let a mark survive the window moving, `Mark` carries an absolute `offset`, and I track `window_offset_` for where the window sits in the whole text. `mark()` becomes `window_offset_ + begin_`. `return_to` must handle three cases. A mark inside the current window just moves `begin_`. A mark before or beyond the window needs the file repositioned and the window refilled from there, and the decoder and file position probably need resetting too. How `FileBytes` supports that still needs a look. A mark past the end of the text should leave the source at its end rather than fail. Restoring `line_` from the mark and keeping `last_begin_` valid after a jump also need care.

`text_ahead` no longer returns the whole rest of a mapped file. For every file it returns only what the window holds. The CHGCAR reader relied on the old behaviour twice. It measured block 1 as the shrinkage of `text_ahead(max)`, and `magnetisation_follows` scanned that view for a grid line past `block_bytes`. The measurement becomes the difference of two `mark().offset` values. The look-ahead has to move through the source with a mark and `return_to` instead, which is why `magnetisation_follows` loses its `const`. Other callers of `text_ahead` probably deserve a check that they only want a window's worth. The header comments about mapping, the constructor's remark about a file cut short, and the window comment in the source file need rewording to match.

Edge cases: records longer than the window, such as the 3 MiB line in the test, must still come back whole after a jump. An empty regular file must still read as no records. The `max_record_length` failure must still repeat and recover through `return_to`. What happens now when a file shrinks mid-read should be checked in `FileBytes`. It probably surfaces as an early end or a read failure rather than a killed process.

The test should read each source whole while recording a mark before every record. It should jump past the end with an offset of `text.size() + 1` and expect no record. Then it should return to the first mark and to a middle one, and check that the records from there match the tail of the first reading exactly, for both the file and the string. The death test about a truncated mapped file goes, since that failure mode no longer exists.